The Siemens TCP client decodes the 16-bit big-endian TPKT length by hand in several places, each time shifting and OR-ing two header bytes. The same pattern also appears in the Modbus client and the PPI simulator. These copies can drift apart, and a slip in any one of them would corrupt frame length checks. The wanted outcome is that every big-endian 16-bit field is read in one consistent way across these files, with no change in behaviour on the wire.

Today otSiemensTCP computes the TPKT length as (tpkt[2] << 8) | tpkt[3] in four places. In readTpkt and read_iso it subtracts TPKT_HEADER from that value. In doConnect it compares the value against CONNECT_BLOCK_SIZE. In checkFetchWriteAck it takes the value from the caller's tpkt_ buffer as the total length. Each site must repeat the byte order and the index, so a typo such as swapping the indices would quietly break framing. The Modbus client's readShort and the simulator's runJob repeat the same arithmetic.

I want every site to call the shared helper otbyteorder::get16 with a pointer to the field: tpkt + 2 or tpkt_ + 2 here, bytes in readShort, and pdu + 4 in runJob. That is clearer than a local macro or a private helper in each file, because one definition serves all three components. The simulator needs an include of otbyteorder_p.h. This file probably needs it too, either directly or through a header it already includes, and I should check that. I also need to confirm that get16 reads big-endian and returns a value that is never negative for 0xFFFF. Otherwise the rest <= 0 and len <= 0 guards, and the rest > max check, would behave differently from the current unsigned-char arithmetic.

Edge cases to pin down in a test: a length smaller than TPKT_HEADER still gives a value of zero or less and is rejected. A length of 0xFFFF still gives a large positive rest that fails against max. checkFetchWriteAck still returns -2 only when the total equals TPKT_HEADER + FW_HEADER and the ack carries an error byte. A table of byte pairs checked against known values would cover get16 itself.